Moving to a new temporary folder has a test for a Cut that outlives the change across a kill and a restart, but nothing covers a crash in the middle of the move itself. If the program dies after the clipboard file and part of the undo files have reached the new folder, the saved settings already name that new folder. The next start must still offer the restore and bring back the work whole from the old folder, never from the half-moved copy. After a normal exit, no folder may keep a clipboard file, undo files or the leftovers of the interrupted move.

Today ACutOutlivesANewTemporaryFolder walks a Cut through three temporary folders, killing the copy after each change. Then a last copy restores, runs the Paste/Undo steps into the third folder, saves with Ctrl+S and exits. After that it checks that the file reads back whole through Holds(first) and that every folder is empty. Every kill happens while the copy is idle. None falls while undo files are being moved, which is the moment most likely to leave two folders each holding part of the state.

I want one more leg in the same test rather than a new test. It already builds the chain of folders and the expected module list, and the interrupted move should start from real restored work, not a fresh insert. So the last copy's restore-and-steps goes into its own scope, the work it ends with is kept in saved, and I add a fourth folder, cut-short-temp, to the list. The copy settles first, so nothing is still being written. Then it is told to kill itself at the third file put in place in folder four. The comment in that leg records the order: the clipboard file, then the note of where the undo files come from, then one undo file. The fourth put is never done. With that armed, the Directories preference is set to the fourth folder.

A plain Kill cannot time this, and Do would wait for a reply that never comes. So the harness gets KilledDuring. It writes the action, reads until the output closes, reaps the child and reports whether SIGKILL ended it. On a timeout it adds a failure and kills the child itself, so a hang does not stall the suite.

After the kill I pin down the state a real crash would leave. The settings must already name folder four; that is an ASSERT, since the rest means nothing otherwise. Folder four holds paste.mdl and a hidden ".Quorvex-undo-" folder, the half move a restore must not take. Folder three still holds its "Quorvex-undo-" run folder. Names carry varying suffixes, so a small entries helper turns the hidden undo folder into "." and any other folder into its first 13 characters plus "/". It then sorts the list, which needs algorithm. The next start must show the restore box and come back with exactly saved, taken from folder three while the settings point at folder four. After that, settle, save and exit must all be quiet.

One ordering detail matters. The old test read the file through Holds(first) before checking the folders. Holds probably starts another copy, and that copy could tidy stale leftovers and hide a copy that exits without clearing the half move. So the folder check now comes right after Exit, with a note saying why, and Holds follows. The loop over folders now covers folder four too. It must find no paste.mdl and no entry at all, the hidden staging folder included.

On the product side this probably needs the restore to look in the folder the undo files came from, not only the folder the settings name. The new folder's half-moved files must count as not there, and the end must remove what the move cut short. The comment above the test gains a sentence describing the fourth folder, and I still need to check that the copy's kill-at action exists with these counting rules.